The main window tests check that the tray icon follows the bTrayIcon setting, but they never check what the main menu says about it. The "Display Tray Icon" item could show a checkmark while the icon is hidden, or no checkmark while it is shown, and no test would catch it. I want the tests to open the menu as a user would. With default settings the item should be checked. With bTrayIcon=0 stored it should be unchecked, so the menu and the tray stay in agreement.

Right now the test fixture can click buttons, read tray icons and compare lamp bitmaps, but it has no way to read a menu's state. For the tray, the default-settings test only asserts one tray icon owned by mainWindow. The bTrayIcon=0 test only asserts no icons and that the setting survives closeForGood. The menu item that toggles the icon goes unchecked.

I'll add a small helper that clicks kMenuButton on the main window. It registers a handler through the fixture's `menus.then` hook, which is probably called while the popup is open and gets the menu's window handle. Inside the handler it looks up the item by MainPanel::kTrayIconCommand using plat::ui::menuState with kMenuByCommand, stores the result, and calls endMenu so the popup closes and the test doesn't hang. Because the handler may run on another thread, the state lives in a shared_ptr to an atomic seeded with ~0u. The helper waits with `eventually` until the value changes from ~0u, then tests the kMenuChecked bit. Naming the item by its command ID keeps the check from breaking when the menu is reordered, which matching by position would not. I need MainPanel's header for the constant.

The helper fails visibly if the menu never opens, because the EXPECT_TRUE on `eventually` fails. One point is unclear: ~0u must never be a real menu state, or the wait could end too early. The assertions sit right after the tray-icon checks in both tests: checked by default, unchecked when the setting is stored off.